Several sources in the project, including the database open code, the CLI command runner, its interaction class and the CLI process tests, have lines longer than the project's formatting now allows, and some includes are out of order. A formatter check flags them, and reviews are noisy. The files should match the current style with no change in behaviour.

The code in `CDbDatabase::Open` and `CDbDatabase::OpenHandle` seems to have been wrapped for a wider column limit than the one now configured. The read-only fallback condition, which rethrows unless the open is read-only, the error is `DbErrors::kReadOnly` and no `-wal` file sits beside the path, runs past the limit on one line. So do the ternary that builds either the `file:` URI with `?immutable=1` or the encoded plain path, and the `sqlite3_open_v2` call with its flags. The same happens elsewhere: long `Usage` and `Fail` expressions and the SQL string in `Catalogues` in the command runner, `MessageBox` in the CLI interaction, and long `EXPECT_EQ` lines and a misplaced `QSet` include in the process tests.

I am rerunning the project's formatter over these files rather than rewrapping lines by hand. That way the line breaks, continuation indents and include order come out the way the tool expects, and the check stays clean afterwards. I need to be careful that this stays purely a layout change. The operands of the `||` chain, the `immutable` URI text, the `SQLITE_OPEN_EXRESCODE` and `SQLITE_OPEN_URI` flags, and the adjacent SQL string pieces must all be exactly what they were. In the `Catalogues` query, the split "FROM " / "Catalogue " still has to join into the same SQL. To confirm this, the formatter check should pass, and the existing tests, including the read-only and immutable open paths and the catalogue listing output, should pass as they do now.